Building the DOM tree is slower than it has to be on ordinary pages. The builder spends time rehashing its attribute-value and identity tables as they grow, and paying per-node overhead when it appends records. Callers that already know the input size should be able to have the builder sized up front. The resulting tree must stay the same.

Right now TreeBuilder holds a NodeStore constructed wide, and every node append goes through NodeStore::append_child. That path resizes an exact-size byte vector once per record and links nodes through a view. The attrs_ and identities_ tables start empty and grow by rehashing. open_count is out of line even for known element codes, so each lookup costs a call. I plan to swap nodes_ for a WideNodeWriter, which grows its buffer ahead in large steps and makes the same checks as append_child. finish() then hands over the NodeStore. The builder code that turns nodes_ into the result needs checking, and so does every place that relied on NodeStore-only methods.

I will add an optional expect_input_size that reserves the attrs_ and identities_ tables from the input byte count, using corpus ratios. It only affects performance, so skipping it or calling it late still has to work. I will also inline the open_known_ branch of open_count and keep the growth of extended codes out of line. Tests should confirm that the trees match the old path byte for byte, that the node limit and childless-parent errors still fire, and that an input size of zero is accepted.